The external-control page and the physical-input settings panel each assemble platform command strings themselves: the "6 2=" setting write and the "6 2*"/"6 3#"/"6 3~" reload sequence. They also call the device sender directly, while the notifiers quietly fall back to the raw transmitter when no sender is provided. The protocol knowledge should live in one place behind the external-control model. Every command should go through the one provided sender, so views stay simple and tests can observe everything sent.

Right now `PhysicalInputSettings` calls `receiveInputSetting` on the notifier and then its own `send`, which formats "6 2=" with the setting and value and calls `deviceCommandSenderProvider` directly. `ExternalControlDashboard::reload` clears the button list, calls `btUpdate`, optionally sends "6 3~", and then sends "6 2*" and "6 3#" through its own `send`. Meanwhile the providers for `ExternalControlModelNotifier` and `CanStateModelNotifier` replace an empty sender with a lambda that calls `transmitter`, and `send` guards against an empty `_sender`. `soundCommandSender` has a no-op fallback as well. That leaves three different policies for one dependency.

I'll give the notifier `setInputSetting`, which applies the setting locally and then writes it, and `readInputs(restore)`, which runs the clear and query sequence. The views then become one-line calls. The slider keeps its rule: during a drag only `receiveInputSetting` runs, and the write happens on release or on a non-drag change. I'm choosing to drop the transmitter fallbacks and the null checks instead of keeping them. A provider with no sender is now a setup error, which means test fixtures must always override the sender, so I'll share `senderOverride`, `idleSender` and `keepingSender` helpers. Tests should pin down the exact strings and their order for `readInputs` with and without restore, that `setInputSetting` both updates state and sends, and that a drag sends nothing until release. The `transmitter.h` includes in the views become unused.